The dialog switches between English and Czech through a yes/no check on the LngEN option. Every place that picks a text has to branch on that boolean. Callers should get a proper language value instead, one that bilingual text helpers can use directly. That keeps text selection in one place and makes it consistent.

Right now Dialog exposes English(), which just returns LngEN.value(). Each caller then picks between two strings with its own ternary or if. The dialog keeps no language variable of its own. The option control is the only source of truth, and I want that to stay true. So I'm replacing English() with language(), which maps the option's state to a Language value, English when LngEN is selected and Czech otherwise. It is still computed on every call, so a text pulled after LngEN_Click or LngCS_Click always matches the current selection. I'll add a comment saying so, so nobody later caches it. I could have kept the bool and added a separate helper. But that would leave two ways to ask the same question.

Language presumably comes from ui/bilingual_text.h, so this header has to include it. Every existing call to English() has to move to language() or to the bilingual helpers. Those callers need checking across the project. A test should show that flipping the option changes language() immediately.